Which window a request means is decided in several places: free helpers here, the session, the server and the script runner each do it their own way. Gauge addresses (window plus index) and "unknown window" refusals should behave the same everywhere, so that scripts and /api/mouse stay consistent.

Two free helpers here resolve windows. `window_index` takes a string and returns the first entry whose `number` equals the parsed integer, or whose non-empty `ident` matches ignoring case. Otherwise it throws `Refused` of kind `unknown`, saying "no window '…' on this panel". It re-parses the string on every pass of the loop, which is needless. `index_of_number` finds a window by number and refuses with "window N is no longer on the panel". Meanwhile the session is taking ownership of window state: it recomputes each gauge's index within its window, tracks the shown window, and returns a window entry by number. Lookup should probably live there too, in one place, rather than in a parallel copy.

I'm deleting both helpers from this file, so every caller still needs a look and has to move to the session-side lookup. The ordering rule needs care. Number and ident are tested together per entry, so a numeric ident on an earlier window beats a later window with that number. The refusal kind and texts should stay unless tests are updated. Tests should cover lookup by number, lookup by ident in mixed case, an unknown name, and a window that has gone away.